Starting a build clears the output panes but leaves the previous build's error and warning counts showing, so a build that stops before make runs still reports the old result. Separately, the build deletes "product" files such as the .hex whenever the auto-makefile setting is on, even when the project uses its own makefile. The fix should do two things: reset the counts at the start of each build, and delete products only when the makefile is one the program wrote.

Today RunRunCmdExecute clears SrcEditErrLine and Memo1 but never touches ErrorCount, WarningCount or MemoErrorCount. Only ParseBuildOutput sets those, after make has run. Any early return, such as a missing project folder or a failed script write, leaves stale counts next to empty panes. I will move the assignments and the MemoErrorCount lines out of ParseBuildOutput into a ShowBuildCounts(errors, warnings) helper. I will call it with zeros right after the panes are cleared, so both paths show counts the same way.

The cleanup before the build is gated on editorKey's AutoMakefileCreateBool. That flag says nothing about the makefile actually in the folder. A hand-written makefile does its own cleaning, and a project may ship its .hex, which we would then delete. I will check the folder's makefile instead, using IsOwnProjectMakefile. It returns false for an empty folder and when the file cannot be loaded, so a missing makefile skips the cleanup. Tests should cover three cases: counts reset to zero when a build aborts early, products kept beside a foreign makefile, and products deleted beside a wizard or settings makefile.